Language definition files are size-checked inconsistently. The reader uses the generic XML file limit, while several command-line tools each hard-code their own 64 MiB cap. A hostile file near those caps can make reading take a great deal of memory. Definitions should have one size limit, derived from the largest definition a language record can ever be written as, so every path refuses oversized files the same way.

Today `read` checks input against `XmlInput::kMaxFileBytes`, and `readFile` goes through `XmlInput::readFile` with no size argument. The import, lint and other CLI commands each define a private `kMaxDefinitionBytes` of 64 MiB, and one of them says it is "far more than a language record can hold". Reading probably costs around 20 bytes of memory per input byte, so the cap should sit just above a real record rather than far above it. The worst case is 51 tokensets with two token lists of up to 65,535 bytes each. Every character can be written as up to five bytes ("&amp;"), plus attributes, which comes to roughly 33.5 MB. So I set 40 MiB in the DefinitionReader header as the single shared constant.

The CLI copies should go away in favour of this constant, and `XmlInput::readFile` has to take the limit as an argument. Callers include the linter and `readFile`. The error message should come from `XmlInput::tooLarge`. Two tests should pin this down. A file a few bytes past the limit must fail with "the file is larger than the limit of 40 MiB". A maximal record, with escaped ampersands and one attribute per line, must write to more than 30 MiB but still stay under the limit. Squeezing token strings and lists would also reduce memory on large files.